The test-only temporary-folder helper is longer and more scattered than it needs to be. Its constructor loops up to 100 times to find an unused folder name, even though each name already combines a random number with a process-wide counter. `Exists` sits apart from the other path accessors, and `Write` splits one stream write and its check into two statements. I want the helper compact and easy to read, especially as more fault-injection tests are being built on it. It should still fail loudly when it cannot create its folder or write a file.

Today the `TempFolder` constructor builds a name from "tavrel-test-", a `std::random_device` draw and an atomic counter. It tries up to 100 times to create that directory under the system temp path and throws "no fresh temporary folder" if every attempt finds the directory already there. Because the counter moves on with every name and the random part changes each time, a clash is already very unlikely. I will build one name, assign `root_` directly, and throw the same message if `create_directory` reports that nothing new was made. A clash then fails the test at once instead of quietly trying again. I accept that, since it would point to a real leftover problem. Any other filesystem error still surfaces as whatever `create_directory` itself throws.

In `Write` I will test the stream returned by `out.write` directly, so the write and its check become one statement. The error text shortens to "cannot write". That does lose the file name from the message. If the name turns out to matter when reading failing tests, it is cheap to add back. `Exists` moves up beside `Folder` and `PathOf` so the path-related queries sit together. Its body stays the same, and so do `Read` and `Names`.

None of this should change behaviour that callers depend on, so I expect no call sites to need edits, though the tests that use the helper are worth a quick look. A small test should check that two `TempFolder` objects made in a row get distinct folders, and that `Write` followed by `Read` returns the same bytes. It should also check that `Exists` reports true for a written name and false for one that was never written.